The recordset tests check the join of link sets and their link rows in two separate tests. One covers updating a link's path through the join and the other covers deleting through it. Each builds the same "Office" set with two links from scratch, so the suite carries duplicate setup for one subject. I want a single test that covers both behaviours. After an edit through the join writes only the link rows, a delete through the same join must remove only the link row and leave the set row in place. Coverage must stay the same.

Today the update test adds "Office" with Customers and Orders pointing at /old/be.mdb. It opens Links("office") with no ordering, edits every row and checks that the distinct DatabasePath in tblLinkedTables becomes ";DATABASE=/new/be.mdb". The delete test builds an almost identical set with /be.mdb paths. It opens Links("Office") ordered by TableName and deletes the first row. It expects reading TableName from the deleted row to fail with kErrRecordDeleted, and MoveNext to land on Orders. It checks that tblLinkedSets still has one row and tblLinkedTables has one, then deletes the second row and expects AtEOF and a RecordCount of 0. Neither test depends on the path values beyond the update check, so the two setups are redundant.

I'll fold the delete half onto the end of the update test and drop the standalone delete test. After the DatabasePath check I reopen the join on the same set, ordered by TableName, into the existing rs variable. Then I run the delete sequence unchanged. Doing it here also shows that rows already edited through the join can still be deleted through it, which the separate tests never did. I'd rather not fold it into some other test, because the subject is specifically writes through this join. The comment and test name should say that both updates and deletes touch only the link row.

I'll also add ORDER BY TableName to the first open, so both passes walk the rows in the same known order. The update loop doesn't strictly need that, but it keeps the test deterministic. The first open uses "office" and the second uses "Office". That matches the names the two old tests used, and it should still find the set if name matching is case-insensitive. I'll keep both forms and not normalise them, because the existing tests already rely on it.

Some things stay the same. The set row must survive the first delete, the link count must drop to exactly one, and the deleted-record error must come back when a field is read before moving. The final RecordCount of 0 after deleting the last row and reaching EOF is kept. Reusing rs for the second recordset releases the first one, and the checks stay readable against a single name.

The same consolidation runs through the sibling test files: the bare-path listing joins the database-path test, and the quoted-name and large-ID cases share one test. The boolean check moves into the schema refusal test, and the commit-lock case merges into the many-back-ends validation. None of this needs production code changes, so the only risk is a merged test that quietly loses one of its assertions. I'll make sure every old expectation still appears.